Exporting a register to an iCalendar file needs every record read into memory before a single byte is written. On large diaries that is slow and memory-heavy. The calendar file should be produced piece by piece as rows are read, with the same output as today.

Right now exportCalendar takes a complete QList<ExportRecord> and builds the whole file in one Calendar object. It opens VCALENDAR with its header properties, formats the stamp once, then loops over the records. Records whose date ordinal does not read as a valid date (3 for Tour, 1 otherwise) are skipped, and each other record becomes one VEVENT. The loop body depends only on the register, the diary id and the stamp, so I can lift those three into a small CalendarWriter. It formats the stamp once in its constructor and hands out start, per-record event and end pieces as QByteArrays.

I keep exportCalendar as a thin wrapper that concatenates those pieces, so its output should be byte-identical. event returns an empty array for an undated record, so the caller can simply append the result. The CSV side gets the same split into a header and per-record lines, so the streaming path can serve both formats. A test should check that the wrapper output is unchanged, including skipped undated records. It should also check that start + events + end, fed row by row, matches the whole-list export.